A sent item in `list --box sent --json` now carries its number in that box and the kind of entry, which `send --json` cannot know. The test that compares the send's envelope with the sent box's entry should still hold: the two must agree on everything else.

At present the test sends a letter from ws2, parses `send --json` output, and expects its "envelope" to be equal to the single item that `list --box sent --json` returns. The listing is gaining fields of its own, "number" and "entryKind". They describe the entry's place and kind in the box, not the letter, so a strict equality with the send's envelope no longer holds, although nothing about the letter differs.

I keep the comparison whole rather than checking a few chosen fields. I copy the listed item, erase "number" and "entryKind", and compare the rest with the envelope. Any other drift between the two outputs still fails the test. The test still asserts exactly one item in the sent box, so items[0] is the right entry. The erase calls are harmless if a key is absent. Probably a separate test should pin down the numbering and the entryKind values themselves. A comment in the test says why those two keys are dropped.